The redaction fuzz target checks flags, shape, read bounds and planted secrets, but it never checks that the redaction hides everything the first three redaction expressions would match. A rewrite of a rule could quietly stop covering bytes those expressions cover, and no check would catch it. The fuzzer should fail when any such byte is left visible, and should name the expression, the byte offset and the input text.

Today the fuzz entry point redacts the text and then checks several things. The flags must match. Nothing may change with every switch off. Reads per byte must stay within kMostReadsPerByte. The output must pass JsonShapeProblem and JsonLinesShapeProblem. A secret planted on a line after the text must vanish. None of these compares coverage against the reference expressions. I want a "floor": every byte those expressions would hide must fall inside stats.spans. A checks helper, BytesBelowTheFloor, takes the text, the spans and the token and email switches and returns the bytes left uncovered. Each returned byte carries its expression and position. I report only the first one, with the whole text, so the failure can be reproduced. The helper is probably its own piece of work in the checks code and still needs writing. The file's header comment should also list the new property.

The catch is that the standard library's regex engine recurses once per byte. On long fuzz inputs it would only be testing stack depth, not our redaction. So I run the floor check only when text.size() is at most kLongestFloorText, set to 1024. I keep the other checks at every text length and do not try to swap in a different engine. A test should feed a short text with a token and an email and expect no bytes left. It should also show that a rule narrowed to skip part of a match is caught.